When the program runs in German, Qt's own texts still appear in English. This affects file requesters and standard buttons such as "Cancel". They should follow the chosen language, so the interface is not half German and half English. An unknown language should fall back to Qt's English.

At startup App_Init loads the program's own texts through Tools_LoadCountry, with Settings.language 0 meaning German. Qt is never handed a translator, so everything Qt draws itself stays in its built-in English. I want one gui-level call that takes a language code such as "de" or "en" and installs Qt's translation. It should return false and write a log line when no translation exists. "en" and "" need no file and simply mean Qt's English. App_Init calls it right after Tools_LoadCountry. Switching languages must replace the earlier translator rather than stack a new one on top.

The test should pin the round trip. After "de", QPlatformTheme's "Cancel" reads "Abbrechen". Going back to "en" restores "Cancel". An unknown code like "xx" fails and leaves English in place. To read the text as the user sees it, I'll add a test helper that wraps QCoreApplication::translate.